The all-tables transfer grid is hard to use with a screen reader. Each row's Include check box and its "..." (Map Fields) cell are announced without saying which table they belong to. Each should be read as "Include <table>" or "Map Fields of <table>". Separately, when the batch load checks the destination connection before it can run and that check fails, the user gets no reason.

In AddRow the include item and the "..." fields item get no accessible text. The fields item has only the tooltip "Map Fields", and a screen reader walking the grid hears the same bare names on every row. Setting Qt::AccessibleTextRole on both items, built from the row's source name ("Include " + source, "Map Fields of " + source), names each cell by its table. It leaves the visible "..." and the tooltip as they are. A test should query the grid's accessible table interface and read the Name of a row's include and fields cells, for example "Include artist / Map Fields of artist".

CanExecute gets the Logon from the destination factory and calls TestConnection directly, so a failed check only returns false. The shared DestReachable helper does the same null checks. For the duration of the test it also routes the logon's ShowMessage through UiShowMessage, so the reason appears, and then restores the previous handler. Calling it here, instead of keeping the local copy, gives the batch check the same behaviour as the single-table Execute. The Replace/NonEmptyTables logic after it stays unchanged.